The test helper that builds sshfs and rclone-over-sftp mounts of this machine always connects to the loopback address. Because of that, I can't check whether the duplicate-removal safeguards still recognise a mount as this machine when it is reached at a different local address, such as 0.0.0.0. I want the tests to be able to choose the address these mounts connect to. Every existing test should keep connecting exactly as it does today.

Right now TwoNameMount::mountView writes 127.0.0.1 directly into two places. One is the rclone sftp remote string (":sftp,host=127.0.0.1,port=...,user=root,key_file=...:source"). The other is the sshfs target ("root@127.0.0.1:" + source). Nothing else is involved, since the local rclone kind uses the source path directly. So any mount that goes through the local sftp server can only reach it through loopback. A test that wants the machine reached under a different name, such as the any-address 0.0.0.0, has no way to ask for it.

My plan is to give the constructor a trailing host argument, store it in a new member host_, and use it in both places. In the rclone string I'll add it as a %4 placeholder fed by the existing multi-argument arg call, and in sshfs I'll build "root@" + host_ + ':' + source. The header default will be "127.0.0.1", so existing callers, including those that pass only copies, continue to mount exactly as before. I prefer this to adding a separate Kind for each address. The address is a separate concern from the mount kind, and duplicating kinds would mean every test parameterised over kinds has to grow as well. The server is still reached on server_->port, and the host only changes the name used to reach it.

The test to add would build rcloneSftpCaching and sshfsOverABind mounts at "0.0.0.0" and read through them. It should then try each removal mode and check four things: the tree is unchanged, nothing arrived, every chosen file reports "This is the copy you kept, reached through another mount.", and the succeed count is zero. If a mount can't be made, the test should skip.